The copy tests are longer and harder to read than they need to be. To check what reached the destination, a test reads files one at a time and lists folder entries separately. That makes it easy to miss a stray or wrongly named file. The source and destination folder paths and the reset done before each check are also known only to the copy fixture, so the compare tests cannot use them. I want these helpers shared across the tree-based tests, and I want each copy test to state what a folder should hold in a single comparison.

Today the copy fixture defines `S()` and `D()` for the "src" and "dst" folders itself. Its `check()` clears seven result lists by hand, calls `CheckLists` with placeholder arguments, and then runs `CheckFolders`. The compare walk tests need the same paths, so they build local `S` and `D` strings. Some of them also need the same reset, so each fixture carries its own copy. I'll move `S()` and `D()` into the tree base fixture. I'll also have `check()` call one shared reset, `newCheck()`, which I still need to look over in the base so it clears every list that `resultLists()` covers and primes `CheckLists` the same way as before. Dropping a list by accident would let results from an earlier check leak into the next one.

For the copy side I'll add a `copyFiles()` wrapper that matches `copyFolders()`, so tests stop spelling out `pelto::CopyFiles(S(), D(), form_)`. I'll also add `filesIn(rel)`, which builds on `snapshot()`. It keeps only non-folder entries whose path starts with `rel` plus a slash, and it keys each one by the path after that prefix. The trailing slash matters: without it, a sibling such as "dst2" would match "dst". Nested files keep their subfolder in the key. Empty folders do not appear, so a test that cares about folders has to check them another way. A `Files` alias lets tests write the expected map briefly.

The tests should then compare the whole destination against an exact map. One equality will catch missing files, extra files, wrong contents, and names that arrive lower-cased instead of keeping their own case, such as "ReadMe.TXT".